On a case-sensitive file system, a DOS-style name can correspond to several files whose names differ only in letter case. Callers cannot find out which spellings exist. They need every such spelling, in a stable order, so they can warn about or refuse an ambiguous name instead of silently acting on one file.

This file already splits a DOS name into its directory, its prefix and its final entry with `Split`. It also resolves names for operations such as `DosReplace`, but nothing reports case twins. I am adding a query that takes a name and fills a vector with every existing spelling of its last component. Each spelling keeps the caller's prefix, so the results read like the name that was passed in. The matching itself belongs to the host layer, through a `DosHostListMatches(directory, entry, matches)` call that probably compares names case-insensitively. Each host implementation of that call still needs writing or checking, and the header needs the declaration and `<vector>`.

The output vector is cleared up front. An empty entry, ".", or ".." returns `kDosOk` with nothing in the list, because those are not real twins. A host "file not found" is mapped to `kDosPathNotFound`, since what is missing is the directory. I sort the matches so the order does not depend on the order the directory lists them in. Tests should cover two files that differ only in case coming back sorted and prefixed, "." giving an empty list, and a missing directory giving path-not-found.